After a file's changed rows are stored, every touched receiver gets reconciled as if it might now belong to a different file. That includes receivers that only swapped rows within the same file. Reconciling those is wasted work on large imports. Only receivers whose file may really have changed should be reconciled.

Right now StoreReceiversAndFailedFiles passes writer.Touched() to ReconcileReceivers. That is every stored receiver whose rows a file changed, because Storer::ApplyChanges hands its whole unsolved set to rows_.Touch. Many of those receivers lost rows of a file and then took new rows of the same file within one point, so they still hold rows of the same files as before. The file each belongs to cannot have moved, so reconciling them buys nothing. I don't want to shrink Touched() itself. It still drives marking for solving, and the receivers still need solving again. So I'll keep a second set that ObservationRows fills in Touch: each id that is not in a keepTheirFiles set passed alongside. StorePoint collects that set for receivers with a positive id that are in plan.losing and are taking rows of the file. It gets threaded through ApplyPoint and ApplyChanges. The writer exposes the new set, and reconciliation uses it.

A test should check three things. A receiver that loses rows and takes rows of the same file is still touched and marked unsolved, but is not reconciled. A receiver that only loses rows is still reconciled. New receivers (id not positive) never get in the way.